The package-record header pulls in the whole silent-XML install machinery and declares the run-gathering function and the client password hook, so code and tests that only build records depend on run state. The records header should need only the answer value types, and the run-facing pieces should live elsewhere.

Today this header includes install/silentxml.h, although the records only seem to need the answer value types. It also declares packageRecordInputsFromRun() and clientPasswordSource(), which tie it to the run: the answers, platform, brand, catalogue, and the password module that installs its generator. The comment already says tests build PackageRecordInputs themselves, so those declarations only get in the way of anyone who wants the pure record plans. I will include foundation/answervalue.h instead. I will move both declarations to a separate install/recordinputs.h and point the file's top comment there.

Splitting the header is better than forward-declaring pieces of silentxml.h, because the coupling is to run behaviour, not to a few types. The callers of packageRecordInputsFromRun(), and the password module that assigns clientPasswordSource(), will need the new include. The definitions probably move to a matching source file. I still need to check whether anything in this header used other silentxml.h names that answervalue.h does not provide. A build of the record tests without silentxml.h would confirm the split. The "Could not generate client password" behaviour should stay the same after the move.